The resource compiler is gaining new plugin block kinds (pipl, kinds, filetypes, filefilters, typenames, recompress, handlers). Their readers need to fill a resource's bytes in stages, mixing their own fields with ordinary data statements. Today the data-statement reader only builds a fresh buffer and returns it. That makes alignment and the stored-size limit wrong for bytes already written. Those readers need to append data statements to bytes they already hold, with alignment counted from the resource's start and the size limit applied to the whole resource.

Right now parseResourceData makes a DataParser with its own empty out_ vector, runs block(1), and hands the vector back through take(). After each statement, block fails at the statement's start token if out_.size() is past kMaxStoredSize. That is fine for a plain typed resource, whose data is only those statements. A plugin block, though, may write a header and then read a data block. Its output would then restart from zero, so any alignment inside statement() would be worked out from the wrong offset, and the limit would only see part of the resource. I'll have DataParser hold a reference to a caller-owned vector, and have parseResourceData append to it. Merging the buffers afterwards would not fix this, because alignment depends on the absolute position.

The block readers also grow data through their own fields, so they need the same limit check and message. I'll pull that check out into checkDataSize(tokens, item, size) and declare it in the header next to parseResourceData. The one current caller, typedResource, now creates an empty vector, passes it in, and then adds the resource. Tests should cover three things. First, alignment inside a data block that follows prefixed bytes. Second, the size error coming from the statement that crosses the limit when earlier bytes already exist. Third, plain resource output staying unchanged.